The bootloader simulator treats parts too alike. A 0x413 part accepts sector numbers up to 23, although that part has 12 sectors. Small parts take reads and writes past the end of their real flash. F1 parts report a 3.1 bootloader with Extended Erase, but a real F1 has a 2.2 bootloader and only the legacy Erase. L0 and L1 parts accept a global erase that they refuse on hardware. Each product ID should follow its real flash size, sector layout, erase command and mass-erase support, and choosing a part by `--family` should give that family's first product ID. Host-side tests depend on this to catch wrong behaviour.

Today the boot-loader test for 0x413 only expects a NACK when it erases sector 0x18, with the note "24 sectors in all". So the simulator accepts sectors up to 23 on a part whose real layout has 12 sectors: four 16 KiB, one 64 KiB, then 128 KiB ones. The GET handler always reports the 3.1 `VERSION` and the fixed eleven-entry `COMMAND_LIST`. That list holds 0x44 at index 6, and `EXTENDED_ERASE` is the only erase state. Nothing in the simulator reflects a part's flash size, its erase command, or whether it can erase the whole flash at once.

The cause is that erase handling and address checks use a layout that does not follow the chosen product closely. What I want is for the flash layout of each product to carry three facts the bootloader can ask about: its size and sectors, its erase command, and whether it allows a mass erase. `legacy_erase()` and `refuses_global_erase()` would read these from `flash_.layout()`. Both would be false when there is no layout, so an unknown product keeps its old behaviour. I prefer this to checking product IDs inside the bootloader, because the layout already owns sector numbering and the new facts belong with it.

For legacy parts, GET reports 0x22 and puts 0x43 in place of the entry at `ERASE_ENTRY`, and GET_VERSION reports 0x22 too. The erase command that does not match the part gets a NACK at the command stage. The legacy erase frame is a count byte N followed by N+1 one-byte page numbers and an XOR checksum. The exception is 0xFF 0x00, which is checked as a complement, like the read length, and not as a checksum. `frame_complete` and `finish_frame` both need that case. For L0 and L1 parts, 0xFFFF and the bank code 0xFFFE are both refused, while single pages still erase.

On the host side, `get()` should record which codes the list names. `erase_command()` then picks the legacy command only when 0x43 is listed and 0x44 is not. Any other list still gets Extended Erase, as it did before. The mass-erase frame has to follow the chosen command. Session tests that counted on the old loose layouts need a look. The two-bank test probably moves to 0x450, which has two 1 MiB banks of 128 KiB sectors. The fallback test probably moves to a product ID that has no layout at all, such as 0x999.

The tests should pin these down. On 0x423, with 256 KiB of flash, a read address or write address at 0x08040000 gets a NACK. So does a 256-byte read starting at 0x0803FF80, because it runs over the end. Sector 6 is refused. Sector 5, the 128 KiB sector at 0x08020000, erases up to the last word. On 0x410, the test checks version 0x22 and the list bytes up to 0x43, and Extended Erase gets a NACK. It erases pages 0 and 2 with 1 KiB pages and checks that page 1 survives. Page 128 is refused because it lies past 128 KiB. A global 0xFF 0x00 erase then clears page 1. `--family g4` should answer GET_ID with 0x0468.

For L0 and L1, the test starts a separate simulator for each part on its own pty. It writes the first word of page 1 and the last word of page 0, using 128-byte pages on 0x417 and 256-byte pages on 0x416. It checks that global and bank erases get a NACK, and that erasing page 1 leaves page 0 unchanged. The 0x413 expectation becomes a NACK at sector 0x0C.